When a result set already in place is to be made anew, dropping it does nothing today. Its files stay mapped and open and its journal lingers, so the rebuild starts against stale state. The set should be made durable and closed, its journal ended, and the lock kept.

Right now `ResultFiles::drop_new()` returns at once when `placed_` is set. Only the unplaced path does any work: it joins `filler_`, unmaps and discards, all under the lock. So a placed set that is about to be rebuilt keeps its mapping, its raster, log and journal descriptors, and its journal file. The next steps then meet a set that still looks placed.

I don't want the discard path here. Those files are existing results, not fresh scratch, so they must not be thrown away. I'll call `checkpoint()` first so what is mapped reaches disk, then `unmap()`. Next I close each of `raster_fd_`, `log_fd_` and `journal_fd_` if it is open and set it to -1. I unlink the journal only if it exists, zero `journal_size_`, and clear `placed_`. The lock stays held throughout.

A second call then takes the unplaced branch. Whether that branch is harmless on an already-closed set, and whether a placed set can still have `filler_` running, still needs a look.

A test should show that after this call the descriptors are closed, the journal file is gone, the checkpointed data is on disk, `placed_` is false, and the lock is still held.